The network drawing in the main canvas comes out blurry or wrongly sized on high-density screens. It also goes wrong when the window is dragged to a screen with a different pixel density, because the canvas image keeps the density it was first made at. The drawing should always be rendered at the density of the screen it is on. Separately, when the fitted-drawing view is on, the picture should keep up with each repaint.

Today CanvasView::resizeEvent calls canvas_.Resize(size()) with only the logical size. paintEvent then stretches canvas_.Image() over rect(). Nothing ties the image to devicePixelRatioF(), so on a 2x screen the picture is scaled up. Moving between screens of different density sends no resize, so the stale image survives. I'll pass devicePixelRatioF() into Resize, which now probably takes a ratio. In paintEvent I'll also compare canvas_.Image().devicePixelRatio() with the widget's current ratio and resize when they differ. Hooking a screen-change event would be the alternative, but checking at paint time covers every route onto a new screen with one cheap comparison. The ParametersWindow list view's Resize call needs the ratio too.

The repaint throttle's callback should call canvas_.FollowFit() after prepare_, so the fitted drawing tracks fresh content. The include moves from draw_net.h to net_layout.h, matching the hit-testing code that now places neurodes through NeurodeAt. A test should check that the canvas image's devicePixelRatio matches the widget's after a resize. Red connection pixels should still be found in the fitted image.